Every call record is imported in a transaction of its own. Each one takes the ledger lock, stores its journal position and commits alone. When many records wait together, such as a whole file, a burst after the database was away, or the journal at start-up, the import crawls and the lock is taken and released again and again. Records that wait together should go in together, for a short bounded time, so that the lock is not held long. Nothing may be lost or stored twice.

Today storeCall does everything for one record inside one transaction: it cuts an over-long PIN, takes the ledger lock, inserts the call, books it, stores the position and commits. After the commit come the error-file notes, a possible reload of the extension map and the credit notice. The engine calls ImportRecord per entry, so a backlog pays the lock, the position write and the commit once per call. I want to split storeCall into prepareStore (the PIN check before booking), writeCall (everything one call writes except its position) and afterCommit (the work after commit). A batch can then loop writeCall over entries inside one transaction until BatchMs runs out, store the last position once, commit, and run afterCommit for each record. insertCall becomes non-const because the work may be adjusted while writing. I keep batching inside the importer rather than in the engine, because only the importer knows the transaction and the time. The engine only offers entries, and it falls back to one by one when 0 comes back.

The hard edge is an uncertain commit. After a batch commit whose outcome is unknown, m_uncertainSeq is the batch's last seq, and every earlier seq must be checked against the stored position. m_uncertainSeq should stay set until the last record of the batch is checked or the stored position falls short. A test should pin this down: a batch whose commit breaks and then succeeds stores each call once. A second test: a batch rolled back whole retries its records singly, without duplicates.